The checked file reader and writer used to be shared helpers under the core area, in the ravo namespace. They are moving into a separate boundary area under the vortel namespace. This asset tool still includes the old headers and calls the old names, so it no longer builds. It should use the new location and namespace and keep working exactly as it does now.

Today writeIfChanged reads the existing file through ravo::CheckedFileReader::read, limited to bytes.getSize(). The comment notes that this reader refuses a FIFO at once. If the file matches the new bytes, it returns an empty string. Otherwise it writes with ravo::CheckedFileWriter::write and returns the error message. The file-handling helpers have probably been moved out of core into a boundary folder and placed in the vortel namespace. That means this file's includes of core/CheckedFileReader.h and core/CheckedFileWriter.h and its ravo:: qualifiers are out of date.

The fix is mechanical. I point the includes at boundary/ and qualify both calls with vortel::. Wrapping the whole file in namespace vortel, as GlobalSettings now does, would pull tool-local helpers like fail into that namespace for no gain, so explicit qualification is enough. The behaviour stays the same, including the size limit and the early return on equal content. Rerunning with unchanged fonts should still leave the files unrewritten.